When Windows ends the session, the application does not reliably shut down cleanly. Only the main form reacts to WM_ENDSESSION. The process can be killed before the settings are written. Other windows, or hidden ones, may hear the message first, and error boxes can pop up that nobody will answer. Whichever of our windows hears the session end first should run the full shutdown and save the settings before it answers. That way no data is lost when the user logs off or shuts down.

Today DispatchToControl hands every message straight to control->WndProc. Only TfrmMain looks at WM_ENDSESSION, by overriding WndProc, so the shutdown depends on the main form's window being the one that hears it. Settings were probably written only after the message loop, and Windows may end the process first. I want one shared entry point, NotifyEndSession, called from DispatchToControl before normal dispatch and also from the utility window's procedure. It runs the application's session end, which reaches the form's new EndSession, before the window answers. That shutdown may free the very control we are dispatching to. So after it returns I check FindControl(wnd) against control and return 0 if the window no longer belongs to it. This stops a freed object from being touched.

I also run message hooks ahead of WndProc, so that components like the tray icon see the owner's messages without needing a second window procedure. I update the WM_NCDESTROY comment because system windows now get their own procedure back on detach instead of losing a subclass. A test should send WM_ENDSESSION to a non-main window and confirm the shutdown runs once, the settings are saved, no message box appears, and nothing is used after being freed.